The test that checks every image gets decoded wraps each case's name and remark in explicit UTF-8 conversions before matching them in the checker's output. This makes it wordier than it needs to be. It should read more simply and still check exactly the same things.

For each case, chaqueImageEstDecodee builds the expected prefix "QCM.ini, ligne N : image « nom » ", with N being 2 * q + 2. It filters the output lines on that prefix. It then expects one matching line when the case has a remark and none otherwise. It also checks that the line contains the remark. Both c.nom and c.remarque go through QString::fromUtf8 first. That conversion adds nothing: the format string itself, with its « » characters, already becomes a QString through the implicit const char* conversion, which decodes UTF-8. c.nom is still streamed straight into the gtest message, so it is probably still a plain C string.

I drop the explicit wrappers and pass c.nom to arg and c.remarque to contains directly. The implicit conversion gives the same decoding. This depends on the build allowing implicit casts from char strings, which the existing QString("...") already relies on, but I should confirm that QT_NO_CAST_FROM_ASCII is not set anywhere. A null remarque is only reached when lignes is not empty, and there it still becomes a null QString, as before. The test's assertions stay the same.